The unRAR password/text prompt dialog does not use the application's normal window font, so it can look out of place next to other windows. Because its size and control geometry are fixed, its text can end up clipped or cramped. The prompt should use the standard window font, and its labels and buttons should stay fully readable inside the fixed layout.

Today TQtUnRarPrompts::RunPrompt builds a QDialog with a fixed size of 268 by 69. It places a QLineEdit at hard-coded coordinates, adds OK and Cancel buttons, and then only calls platform::CentreOnScreen before showing the dialog. No font is ever set, so the dialog falls back to Qt's default font, which is probably not the font the rest of the app's windows use. Since every geometry is hard-coded, a different font can make the button captions overflow or be cut off.

I'll set the dialog's font from platform::WindowFont() right after the size is fixed, so the child widgets inherit it. Once all the controls exist, I'll call platform::FitTexts on the dialog, before it is centred. That keeps the fixed layout rather than moving the prompt to layout managers, which would change the design. I still need to check that platform/text_fit.h provides both helpers and that FitTexts handles QPushButton captions. A test should create the prompt through the DialogHook path and check that the dialog's font equals WindowFont() and that the button captions are not elided.